The AES-GCM seal benchmarks compare our "new key object" path only against Crypto++ rekeying a cipher object it keeps. That is not a like-for-like floor. Our new-object case builds a fresh object for every message, so the comparison overstates how slow we are. I want an additional seal benchmark in which raw Crypto++ also builds and destroys a cipher for every message, with its result shown in the summary table. It is informational, with no goal attached.

Today `aesCryptopp` takes a `rekey` flag and runs on one cipher object across iterations. `aesSealCryptoppRekeyed` re-keys that object but never pays for constructing or destroying a `GCM<AES>::Encryption`. `aesSealNewObject` probably does pay that cost, so the kept-object floor makes the ratio look worse than it is. I am adding a standalone function rather than a third mode on the template. The loop body differs in where the cipher lives, and a separate function keeps that obvious. Inside the loop it constructs the cipher and calls `SetKeyWithIV` with `kAesKey` and `kAesIV`. It then runs `ProcessData` over `kAesMessage` bytes of `aesPlain()` and writes a 16-byte tag with `TruncatedFinal` into the tail of `out`. `DoNotOptimize` on the output keeps the work live. I register it as "aes_seal.cryptopp_new_cipher" right after the rekeyed one.

The summary runner needs a matching row. That row pairs "aes_seal.new_object" with the new benchmark and uses `std::nullopt` for the goal. The label is longer, so the operation column widens from 58 to 64. I am also fixing the reporter's median handling. A median run should be divided by its iterations like any other run, not by one. The test is simple: the new name shows up, the row prints with a ratio and no held/NOT held verdict, and median values come out as per-iteration times.